Study and optimisation pages show numbers inconsistently. Results appear with more or fewer decimals than the results file prints, and an optimiser's free values show long raw doubles such as 3.555142946435467. Result axes are labelled by bare column names. Readers should see each result with its own precision, keys short, and axes labelled with meaning and unit. The exact value should remain available.

Today a ResultColumn carries a name, unit, meaning, a count flag and either a figure or a drivetrain-limit getter, but nothing about how many decimals to show. So each page picks its own formatting. One report uses fixed(value, 4) for figures and keeps its own six-significant-digit helper. The optimiser report prints key values through displayValue, which gives the full shortest representation. I want the column itself to carry its decimals, defaulting to 4. The figure columns take figure.decimals, the gradeability and speed limits take 1, and the rpm limit takes 0. Then one shownText formats a result column. shownKeyText picks the shorter of the value as typed and six significant digits, so "4.875" stays as it is and long optimiser values shrink. columnLabel joins meaning and unit, and falls back to the name for a key.

Both helpers return empty text for NaN, so callers still pick their own placeholder, such as "–". The stored table keeps the exact double. Pages show it on hover, so nothing is lost. The report's local significant helper can go once callers move to the shared one. Tests should pin "16" for rpm, a 1-decimal grade, "4.875" staying as typed, a long value shortened to "3.55514", empty text for NaN, and a label such as "URBAN fuel economy [km/l]".